The mesh lab needs to show that members can live with a shared derived IPv4 address. Derived IPv4 addresses have only 24 bits, so large meshes do meet such pairs. Today the registry refuses any second machine whose IPv4 /32 another member already holds. The lab should be able to switch that on for IPv4 alone. IPv6 and every other overlap must still be refused, and the refusal stays the default.

In `Registry::admit`, every prefix in the joining peer's AllowedIPs is looked up in `m.routes`. If any prefix is owned by a different public key, the call returns `kErrRouteTaken`. After the member's old routes are removed, every prefix is assigned to the joining key. I keep that loop and skip prefixes that are free or already ours. For a prefix owned by someone else, I refuse unless `options_.allowIPv4Collision` is set and the prefix address is IPv4. The option has to be threaded through RegistryOptions, ServerOptions, the server flag and the lab.

The routes map holds one owner per prefix, so a shared IPv4 prefix cannot keep both keys. Plain assignment would silently move it to the newcomer. I use `try_emplace` instead, so it stays with its first holder. The newcomer's own IPv6 routes still get recorded.

The test should pin three things:
- Without the switch, a dual-stack peer reusing an IPv4 /32 is refused with `kErrRouteTaken`.
- With the switch, it is admitted and both members are listed.
- Colliding on IPv6 is still refused even with the switch, and so is a third machine on the admitted peer's IPv6 address.